The test SSH server always runs the built-in internal-sftp subsystem, so tests cannot run SFTP through a wrapper that filters or alters what the server does. They also have no common way to find the helper scripts kept next to the fixture. Both are needed for tests of writing over links, hard links, locked folders and files of another owner.

Today SshdFixture::writeConfig hard-codes "Subsystem sftp internal-sftp" among its fixed sshd_config lines. Options already has extraConfig, but appending a second Subsystem line is probably not a clean override, since sshd likely rejects or ignores a repeated subsystem name. So I am adding a field to Options, sftpSubsystem, that defaults to "internal-sftp", and building the line from it. Every existing test then keeps the same server. The comment should say the test account's shell runs the command, because a wrapper script depends on that.

Tests also need the path of support files such as the SFTP filter and the account script. I am adding a static supportFile(name) that joins a build-provided NUVREL_SSHD_SUPPORT_DIR with the name. That macro still has to be defined in the build files. A test could start the server with a filter subsystem and check that the server's realpath behaves as expected. The default config should stay unchanged.